Looking up a schema field by name is fast only through a separate exact-spelling entry point that needs a QString. Callers that pass a QStringView in the usual canonical spelling get the slower case-insensitive search. The ordinary look-up should be fast for canonical names, without allocating.

Today `indexOf(QStringView)` always runs a case-insensitive binary search over `m_sorted`. `indexOfExact` hashes into a `QHash<QString, int>` first, but needs a `QString` key, so a view would have to be copied into a string. I want one entry point: `indexOf` tries an exact hash match first and falls back to the binary search. For that, the hash must be keyed by views. I key an `std::unordered_map` by `QStringView`, pointing into the names held in `m_fields`, with a small hasher over `qHash`. The UTF-8 map already uses this owned-storage-plus-views pattern. The views stay valid only while `m_fields` is not modified after construction, and I should check whether a schema is ever copied and then changed.

One subtle difference: with duplicate names, `emplace` keeps the first index, where `QHash::insert` kept the last. Names are probably unique, but that is worth a look. Every caller of `indexOfExact` has to move to `indexOf`. Tests should pin down:
- an exact name
- a name in different case
- an unknown name returning -1
- the UTF-8 fallback